The list of characters that a save would write as numeric references is sometimes wrong for code page 932. Each character is judged on its own, but when it follows a kept lead byte from the file, the save may have to write it as a reference so it doesn't pair with that byte and read back as something else. Those characters are missing from the list, so the user isn't warned about them. The list should name exactly the characters the save will write as references, with the lines they are on.

Right now `unmappableCharacters` walks the text one UTF-16 unit at a time and counts lines as it goes, treating CR LF as one break. It skips everything below 0x80 and builds each remaining character, joining a surrogate pair. It then asks a small cached helper whether `encodeText` on that lone character reports anything unmappable. The question is asked out of context. The encoder writes the character after a kept lead byte in a form that doesn't pair with it: another code of the same character, or else a reference. So a character that encodes fine alone can still become a reference in the real save. The ASCII shortcut probably hides more of these, since code page 932 trail bytes overlap printable ASCII.

The honest answer comes from encoding the whole text exactly as a save does and asking where the references went. I'll call `encodeText` once and walk `report.unmappableAt`. That means the report must carry, for every reference, the index where the character starts, in ascending order. For a pair, that index must be the high surrogate. I still need to check this against the encoder and the new read-back writer. I'm dropping the per-character cache. One pass over the text costs about what the old loop did, and a cache keyed on the character alone is exactly the mistake being fixed.

Lines are now counted by advancing a single index up to each reported position. A CR directly followed by LF is skipped so the LF counts the break, and a lone CR or LF counts by itself. The grouping stays the same: a character seen again gets its line appended only if that line differs from the last one recorded. Tests should cover these cases:
- a kept lead byte followed by a character whose usual code would pair with it, listed with the right line;
- a surrogate pair listed once as one character;
- CR LF, lone CR and lone LF each counting one line;
- repeats on the same line giving a single line entry.